The test sources are laid out inconsistently with the formatting the rest of the project is meant to follow. Trailing comments have two spaces before the slashes where one is wanted. Access specifiers such as protected sit flush with the class brace instead of being indented. Long calls wrap at a different column than the formatter would choose. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output, with no change in what any test does, so that future diffs stay clean.

The comparison test file is currently hand-formatted in a way the formatter disagrees with. Trailing comments, such as the MD5 notes on kAbc and kXyz, the "a command, not a control's notification" remark, "twice is harmless" and the closing namespace comment, each use two spaces before the slashes. The protected label in ComparisonTest sits at column zero. The CreateWindowExA call in SetUp breaks after 400 rather than packing 200 onto the first line. None of this affects behaviour, but the formatter rewrites these spots every time it runs.

The cleanest fix is to reformat rather than adjust the formatter configuration to match the existing style. The other test files already need the same treatment: the tooltip, hash field and picker tests get one-space comments, an indented protected, and re-wrapped long calls and stream chains. So the configuration is what the project wants, and the sources are what drifted. I will take the formatter's output as it comes, even where it looks odd. One example is the chained << after a WaitUntil lambda being split onto a new line in the picker tests. Another is the adjacent string literals "\0" "0123" being split across lines in the hash field tests. Hand-tuning those would put them out of line again on the next run.

In this file the edits are purely whitespace. There are single-space trailing comments, " protected:" with two-space indentation, and 200 moved up to the first line of the CreateWindowExA call so that the second line starts at nullptr. I need to check that no literal changes. The MD5 strings, the class name and the colour constants must stay byte-identical. I also need to confirm that comment text is untouched apart from the spacing. The adjacent-literal split elsewhere still concatenates to the same five-byte argument, so that is fine, but it is worth a glance.

No new test is needed, because nothing behavioural changes. The existing suite should pass exactly as before. The practical check is that running the formatter again over these files produces no further edits, which is what keeps later changes free of whitespace churn.